The USB link stays wrong after a read comes back short. Before the next request it drains the IN endpoint, even when that request belongs to an operation that will itself show whether the answers are back in step. That is slow and duplicates work. Input dropped before a request is reported, but nothing marks the link as possibly out of step. A refusal while blocked only raises a bare counter, with no record of why. I want dropped input to leave the link out of step, every failure recorded with its cause, and the pre-request drain to happen only outside an operation.

Right now `dropStaleInput` returns early only when nothing is stored beyond earlier reads and `answerMayBeLate` is clear. Otherwise it discards the leftover bytes. If a late answer may be coming, it calls `drainInput()`, which picks a quiet time of the larger of its timeout and `lateAnswerQuietMs`, drains with the time limit stretched by that amount, and then clears both the flag and the stored quiet time. Any dropped bytes give one line and set `lastDropBeforeRequest`. So the general drain entry point also carries the bookkeeping for late answers. Any caller that drains for its own reasons silently clears that state.

The need comes from the new model of operations. An operation that begins on an out-of-step link first proves the answers are back in step by reading an answer the link already knows. Once that answer arrives, everything before it has arrived too. Inside an operation, draining until quiet before each request is therefore redundant and costs a wait as long as the short read did. Outside an operation there is no proof coming, so the drain still has to happen there. Dropped input also has to count as a failure of kind OutOfStep, so that a later operation knows a proof is needed.

So I am splitting the work. `drainInput(timeoutMs)` becomes a plain drain with the caller's timeout and the normal `drainTimeLimit`, and it leaves `answerMayBeLate` alone. The late-answer drain moves into `dropStaleInput`. It runs only when `answerMayBeLate` is set and `openOperations` is zero. It waits for quiet for the larger of `pendingAnswerTimeoutMs` and `drainTimeoutMs`, stretches the time limit by that amount, prints the same "Drain stopped after" line at the word limit, and then clears `answerMayBeLate`. I could have kept calling `drainInput` with a larger timeout. But then the time-limit extension and the flag handling would leak back into the shared path, and that is exactly what I want out of it.

The fast path still has to cost two comparisons, because a whole-flash write sends tens of thousands of requests. So the early return checks only `stored` and the precomputed `drainFirst`. After the drain, if nothing was dropped I return without reporting or marking anything. Otherwise I print `droppedInputLine` once, set `lastDropBeforeRequest`, and record OutOfStep with the flag that keeps it from counting as a failed exchange. In `refusedWhileBlocked`, the bare increment of `failedExchanges` becomes a recorded failure carrying `statusFailure()`, the same as in `writeWords` and `readWords`. Where `pendingAnswerTimeoutMs` goes back to zero after a proof still needs a look.

Tests should pin down several things. A short read followed by a request outside any operation drains with at least the short read's timeout as the quiet time. The same case inside an operation does not drain. Leftover bytes produce exactly one dropped-input line and leave the link out of step. An explicit `drainInput` call leaves `answerMayBeLate` as it was. A refusal while blocked records the Blocked cause.